When a call fails partway, the runner's clean-up is too coarse. Today it only knows that a call "may have started a transmission" and then owes a return to receive. It cannot tell whether anything actually went out. It also cannot deal with text that fldigi had queued but not yet sent, and callbacks or requests from the failed call can still be live afterwards.

What I want instead:
- A failed call stops dead, with nothing more of it running.
- Recovery matches what really reached the program: owed receive, or unsent text to drop.
- Receive is seen to hold before the next call runs.
- The failure says when a change may still take effect.

The runner privately inherits RunningCall and hands the driver a reference to itself. The driver captures that reference along with `call.id()`, and checks `current(id)` inside its own lambdas. Failure handling hangs off one bool, `m_mayTransmit`. The driver sets it by calling `mayTransmit()` whenever a step might key the transmitter. If a call fails with it set, `owe()` marks an undo as owed. `tryUndo()` then keeps trying the program until `settleUndo` clears the debt, or until `undoOwedMs` runs out.

That model is a guess about intent rather than a record of what went out, and it misses the text case entirely. fldigi sends text a character at a time. A call whose text or `<RXANDCLEAR>` reached the program can fail while part of its text is still waiting to go out, and nothing today drops that text. The flag also says nothing about a call that failed before any request was written, yet such a call should owe nothing.

I want the record to come from the requests themselves. Each request gets a `written` hook that reports `sent()` on the call's handle. The runner then tracks three things: whether anything of the call went out (`m_sentAny`), whether the step in progress did (`m_stepSent`), and the first text step that did (`m_firstTextSent`). To do that it needs to know which step is running, so it keeps `m_stepIndex` alongside the step's source. From this record and the failure, `undoFor` works out what is owed. A call that asked to transmit or to return to receive owes receive. A call whose text or `<RXANDCLEAR>` went out owes dropping its unsent text. The single bool becomes an Undo value, and `owedText()` names what is owed in the failure message.

The interface changes shape at the same time. It becomes CallControl, with every method taking the call's id, and the driver gets a small RunningCall handle built by `handle()`. The handle carries the generation, so the driver can copy it freely and any use after the call ends is a no-op. That is simpler than every driver lambda re-checking `current`. `finish` also calls `m_driver.cancel()`, so whatever a failed call has in flight is dropped, not merely ignored when it answers. `sent()` counts only while a Call is running, so requests made during an undo try don't pollute the record.

After receive is confirmed I don't resume calls straight away. I watch receive for the driver's `watchMs`, timed from `m_watchFrom`, and use the single-shot `m_watchPoll` to come back into `tryUndo`. Because of that, `executeMacros` now calls `tryUndo()` unconditionally, and `tryUndo` has to return cheaply when nothing is owed. Settling splits into `undoConfirmed(keyed)` and `undoFailed`. The `undoOwedMs` field leaves Timing, leaving only `callMs` and `undoRetryMs`. How the runner reports a long-owed undo still needs a look in the source file. The header comment is rewritten to state the new promises, including that a change which went out may still take effect and the failure says so.

The fault test has to reflect partial sends. The transmitter now sends a long repeated text before `<TX>`. It records a call as owing only when its failure cause shows something may have gone out: not NotRunning, Unreachable, OutOfTime or UndoOwed. It also gives each case its own `scope` object, so timers from one case can't fire into the next. What the test should pin down:
- After any failed call that sent something, no later call runs until receive is confirmed and has held for the watch period.
- No leftover text keeps going out.
- A call that sent nothing leaves nothing owed.